When a title that is already in the catalogue is imported again, the result says only that the title changed. It does not say which parts of it actually differ afterwards, such as genres, discs, rating or banners, or which parts were skipped because the user locked them. Callers need both lists so they can tell the user precisely what a re-import did.

Callers that import many titles in a row also need a way to import without refreshing the loaded lists after every title. A single import from markup should keep refreshing them as it does now.

Right now `RunSections` walks a table of sections, skips any whose lock is set in `title.locks`, and runs the rest. `ImportTitle` then writes the profile row, runs the sections, commits, and always calls `database.SyncImported()`. For a stored title the only thing a caller learns is `ImportOutcome::kChanged`, which comes from the fingerprint differing. Nothing records what the import touched, and a locked section is skipped silently.

To find what changed, I want to compare what is stored rather than what the markup says. Diffing the markup per section would report changes the import never made, for example in a locked section, or where the writer normalises values. So each section gets a query that reads the rows it owns. The query uses "?" for the quoted ProfileID, which I fill from `title.quoted_id`. Each row becomes one text, and each column is prefixed with its variant type so that a null and an empty string do not look alike. The column separator is a unit separator. I sort the rows so their order in the result set does not matter. I take a snapshot before and after the write, and if the two differ I add the part's name to `result.changed_sections`, once only. `title.changed` points at that vector only when the title is stored. For new titles the wrapper just runs the write, so they pay no extra queries.

Some parts need care. Events get a new identifier on every import, so their query reads only UserID, EventType and EventTimeStamp. Otherwise every re-import would report Events as changed. BoxSet is keyed by BoxSetID and I compare only ChildID. Cast and Crew are harder to capture with one query, so they get an empty query and note their own changes. That means the note helper has to leave the anonymous namespace and be declared where the credit import can call it. That declaration, and the credit import code that calls it, still need to be written.

The single entry for exclusions and banners becomes two, `WriteExclusions` and `WriteMediaBanners`, so each can be reported on its own. Neither is lockable, which is why the table gets an explicit `lockable` flag instead of the empty-name sentinel. The profile row is wrapped as well, reported as "Rating" and compared on the RatingAge and RatingVariant MetaInfo entries. Locked sections go into `result.locked_sections`, but only for stored titles. For a new title, a lock skipping a section says nothing useful. Because the table becomes `static constexpr`, the cast and crew lambdas must convert to plain function pointers, which they do since they capture nothing. The callback goes through `std::function`, so I need `<functional>`.

On syncing, `ImportTitle` and `ImportParsedTitle` take a flag. When it is false the import calls `ForgetImported()` instead of syncing, so a batch caller can refresh once at the end. `ImportProfilerXml` passes true, so it behaves as before. `ImportResult` needs the two new vectors. `CatalogueFile` needs `ForgetImported` if it lacks it, and every caller of `ImportParsedTitle` has to pass the flag. If a write throws, the exception passes through the wrapper and nothing is noted, and the scope rolls back as it does today.

Tests should pin down the following:
- Re-importing altered markup with one genre changed reports only "Genres".
- A changed rating reports "Rating".
- Re-importing a title whose events are unchanged does not report "Events".
- A locked section shows up in the locked list for a stored title and not for a new one.
- A new title reports no changes.
- An import with syncing turned off leaves the loaded lists unsynced until the caller refreshes them.